The heap thresholds that the photo-save path sets once for the process let the heap keep too much: blocks up to 32 MiB come from the heap, and free memory is handed back only past 64 MiB. I want half those figures, and CKeptBuffers' description to state exactly what is set.

The comment on CKeptBuffers explains why the codec's own buffers cannot be pooled by hand. Instead, the heap's thresholds are set once for the process, so the decoded copies stop being faulted in anew on every save. It currently gives two figures: blocks up to 32 MiB are served from the heap, and free memory is returned only past 64 MiB at its top. Those figures do not set how much the process can hold between saves: what a save no longer needs is handed back when the keeper goes, and what the heap keeps in the meantime the decode budget (CMemoryBudget) bounds. I am halving both, to 16 MiB and 32 MiB. The code that actually sets the thresholds lives outside this header and has to change in step; I still need to find and update it.

The wording should be exact about the boundary. Under the usual mapping-threshold rule, which is probably the one in play here, a request of the threshold size or larger is mapped separately. So the comment should say "below 16 MiB" rather than "up to". A block exactly at 16 MiB is the edge case to think through. Pictures whose codec buffers reach that size will fall back to fresh mappings and be faulted in again, so the save-time cost comes back for them. A test should check the values passed when the thresholds are set, including that boundary.